The library dialogs cannot be driven from the keyboard. In the "Save element" dialog, typing a name and pressing Enter does nothing. The user has to reach for the mouse and click "Add". In the "Get from lib" dialog, pressing Enter on the selected name, or double-clicking a name, also does nothing. Only the "Create" button makes the shape. These dialogs should take the user's choice the way ordinary dialogs do. Enter in the name field should add under the typed name. Enter or a double click on a name in the list should create that shape.

Today the saver dialog builds its "Add" button and the creator builds its "Create" button as plain push buttons, so neither is a default button. The creator's name list is a plain VK_LIST_BOX. The list keeps Enter to itself and reports it, and a double click, as LN_ENTER, but nothing acts on that report. So Enter in the entry field does nothing, and Enter or a double click on a list item does nothing either. The dialog only closes with a result through a button click.

For the saver, making "Add" the default button should be enough: Enter in the entry field then presses it. For the creator, a default "Create" is not enough, because the list box eats Enter before it reaches the dialog. I mean to give the list its own small subclass, local to the source file. Its Report override catches WM_CONTROL with LN_ENTER, finds the parent dialog's CreateId child and posts BM_CLICK to it. It does this only when something is selected, so an empty list does not produce a result with no shape. I post the click rather than calling the termination path directly, so "Create" stays the single place that builds and hands out the shape. I will still mark "Create" as default, which is consistent with the saver. Every other report goes on to the base class.

A side effect hits an existing test. The preview test case "the same item again" clicks the top item after a 200 ms wait following the click that focused the list. Now two clicks that close together may count as a double click and create a shape, and that case expects no result. I will lengthen its first wait to 600 ms and leave a comment saying the gap must exceed the double-click time.

The new test should cover both dialogs from scripted input. First, open the saver. Click into the name field, clear the proposed name with End and backspaces, type "Sun" and press Enter. Then check three things: the modal run returns no event, the library holds exactly one entry, and that entry loads under "Sun".

Next, add a taller element as "Moon" so the library has two entries, with "Moon" at the top of the list. Run the creator twice. In the first case, press Down and then Enter, which should create "wide". In the second, double-click the list's top item, which should create "tall". Each case must return event id 5 carrying a VK_GELEMENT with the expected name. The "LIST_TOP" placeholder gets replaced with the screen position of the top item.

Every script ends with a wait and then Esc. If Enter or the double click fails to end the dialog, the modal loop still closes with no result, and the test fails rather than hanging. A SCOPED_TRACE names each case.